The exact reference for rounded square and cube roots in the test helpers (`ref_root`) should be obviously correct on its own. Today its result depends on a hand-picked bracket around a long double estimate. If the estimate ever falls outside that bracket, the reference returns a wrong value without any sign of it, and a test would then trust a bad expected value. It should still return the half-to-even rounded, capped root.

`ref_root` takes a long double sqrt or cbrt estimate, scaled by 2^-sf. It builds a bracket from 0.999 and 1.001 of that estimate, widened by 2 and clipped to cap+1, then bisects for the largest r with value >= r - 1/2 using the exact `cmp_root_half`. Bisection only converges inside [lo, hi] and never checks that the answer lies in that range. If the estimate is off by more than the margin, or the clipping collapses lo onto hi, the result is just a bracket edge. For a reference that other checks rely on, that is the wrong kind of assumption.

I plan to drop the bracket. I start from the estimate rounded to nearest, or cap+1 if the estimate reaches cap. I step down while value < r - 1/2, then step up while r <= cap and value >= r + 1/2. Both conditions use exact comparisons, so the result is right however poor the estimate is. Only the step count depends on it, and a long double estimate keeps that small. This is also simpler than making the bracket provably correct. The upward walk stops at cap+1, so its widest argument is 2*cap+1, which stays inside the caller's (2*cap+2)^N * 2^(N*sf) limit. The downward walk guards r > 0. The half-to-even fix-up and the final clamp to cap stay as they are, and so do the early returns for sf beyond ±40. Tests should pin down exact ties at odd and even r, m = 0, perfect powers, results that land exactly on cap or just past it, and the sf extremes.